When one pile group has no results in the final pass of a planar solution, the whole solution is left out of the envelopes. The cap loads and the groups that did produce results are lost, and the next solution is treated as the first. The cap and every group with results should enter the envelopes, so that later load cases widen them instead of starting over.

At present, a planar solution with a group missing from the final pass is still reported: the summary lines and the two "* PILE GROUP *" headers in the short file come out. But env_first_flag stays at 1, so nothing from that solution reaches envelope_min or envelope_max. That throws away valid data, the cap loads and the top values of the other groups. It also makes the next load case count as the first, which fills both envelopes with its values alone. The fix is to let the final pass in the outcome code add the cap and every group that has results, and advance env_first_flag as for any completed solution. The group without results should probably leave its envelope entries untouched. Zeros or a blanket skip would be wrong. The header comment for solve_cap_2d_outcome should also state what it leaves behind: kflag stays 1 after a total-load solution, and load_out and disp_out are filled only at a target-search point.

The existing test should stop expecting env_first_flag to be 1 and expect 2. It then runs a second solve with restless_group at 0 and half of LOAD, expecting "    1 ANALYSIS COMPLETED" and env_first_flag at 3. For each of the three cap components, envelope_min.cap_load should hold the half load and envelope_max.cap_load the full load. For top_global(2, 1), the maximum should keep the first solution's value and the minimum should fall below it. That shows the first solution really set the envelope and the second one widened it.